When a converted range starts between two source pictures, the output should open on the picture actually on screen at that moment. Today the test helpers only check each output picture against the source's nearest picture. That cannot confirm this, and tests for start-of-range behaviour would fail or mislead.

Today comparePictures matches every picture of the output with the source picture nearest to beginSeconds plus its time. For the first output picture that is wrong when the range begins late in a source frame, for example 24 ms into a 40 ms frame. The correct first picture is the one that started last at or before the start, but "nearest" picks the following one. Later pictures have a related problem. When an output time falls halfway between two source times, either picture is fair, and a strict nearest rule picks one arbitrarily. I'd rather not change comparePictures itself, because its existing callers depend on the nearest-picture rule.

So I'm adding a sibling, compareShownPictures, declared in this header. For the first picture it chooses the source picture with the latest start at or before `at` plus a small slack. For later pictures it takes the best PSNR among all source pictures within slack of the nearest distance. The slack of about a millisecond covers time-base tick rounding. The new RangeEdges test exercises starts 4–32 ms into a frame, including an exact halfway case, on both the single-thread and parallel paths. It also checks that the sound ends with the last picture.